Under Wine the test suite runs as a Windows program, but ffmpeg, ffprobe, GStreamer and python3 exist there only as Linux binaries that it cannot start. Every check that relies on them fails, which hides real results. Those tests should report as skipped with a reason, while their own checks still run and still count. Comparisons of paths the program builds against paths a test writes with "/" should also work on Windows.

This test-support header offers TempDir and probing helpers built on the external tools. Every caller assumes ffmpeg, ffprobe, GStreamer and python3 can be started. Under Wine they cannot, so those checks fail and a red result says nothing about our own code. A plain GTEST_SKIP at the top of each test would throw away the checks that do not need the tools. So I am adding ExternalToolsAvailable, whose definition goes in the matching source file. Around it sits an inline ExternalChecks that calls GTEST_SKIP from inside a lambda, because GTEST_SKIP returns from the function it is written in. The skip is recorded with a reason, and the test body carries on. A failure among the later checks still fails the test, since gtest lets a failure outrank a skip. The header now has to include gtest.

Callers guard each external check with an if on ExternalChecks, for example the python3 JSON check in the CLI list test and DecodesCleanly in the CLI interrupt test. I am also adding NativePath, which rewrites a path to use the system's separator throughout. A test can then build a path with "/" and compare it with one the program built. A test should confirm that a run without the tools shows as skipped yet fails when one of its own checks fails.